Several test fixtures each repeat the same steps to bring up a fresh simulated game: new game, optional settings file, plug-in loaded, graphics started, first frame run. The copies can drift apart. I want one shared way to do this that every suite uses, so a change to startup only has to be made in one place.

In this fixture, Start resets the old game and makes a new sim::Game. It writes Orvex.ini only when settings is non-empty, then loads the Orvex build, starts graphics and runs one Frame. After that it positions the player and creates the other ped. Other suites repeat the same sequence nearly word for word. Some vary a little: the radar one can load SAMP.dll before the plug-in, the hotkey guide builds a local unique_ptr, and the recording one never writes settings. I am putting the sequence into one shared support helper that takes the game pointer by reference, an optional settings string, and a list of modules to load before the plug-in. That covers every variant without separate helpers.

The helper has to keep the current order. The settings file and modules must be in place before LoadPlugin, and an empty settings string still must not write a file. It should also replace a game that already exists, because Start is called again with new settings. Each fixture's own steps after startup stay as they are. A test should check that settings written through the helper are seen by the plug-in and that a restart gives a clean game.